The snapshot code keeps its own hand-written copies of the library's group-list and shortcut-block layouts. In those copies the shortcut texts sit in an anonymous array, and the two integers are just called integer1 and integer2. That makes the shortcut-entry code hard to read, and the copies can drift from the real library definitions. We want to use the library's own definitions and refer to shortcut fields by their meaning.

Right now the header declares GroupItemNode, GroupNode and ShortcutBlock by hand. ShortcutBlock has five 256-byte texts in an array, and a comment maps them to description, program, arguments, working directory and icon file. It also has integer1 for the icon index and integer2 for the show command. FileCopy writes a terminator into the last byte of each text by looping over block.texts with kShortcutTextSize. WriteShortcutAddEntry uses a small lambda that indexes texts[n-1] and passes T1, T2, T3, T5, T4 in that odd order. The only thing stopping the order from being wrong is that comment. I'm switching the header to aliases of KMAPP_GROUP, KMAPP_GROUP_ITEM and KMAPP_SHELL_LINK_INFO from kmqmt32.h, which has named fields. With those, the entry writer can pass description, program, arguments, iconFile and workingDirectory directly, along with iconIndex and showCommand.

There is no array to iterate any more, so the terminator loop runs over an initializer list of the five char pointers and uses KMQMT_LINK_TEXT_SIZE. I still need to check that every field is a char array of that size, and that the field order in kmqmt32.h matches the layout the library actually fills in through GetShellLinkInfo. Any other code that uses the removed integer1/text names or kShortcutTextSize, probably the group walkers, has to move to the new field names. A test should fill every text of a shortcut block to full length and check two things: that each text is cut off at the last byte, and that the entry receives the icon file before the working directory, with the icon index and show command in the right slots.